The host's dialog support today only records what a modal dialog showed and which item closed it. A plug-in cannot build up items at run time, fill lists, or read and set checkbox, number and text values. A test also has no way to act as the user: it cannot tick a box, type a value or pick a list entry before the dialog closes. Plug-ins whose dialogs depend on these calls cannot be exercised. The ADM dialog, item, list and entry calls they rely on should work, and a test should be able to script what the user does in each modal dialog.

The host keeps an X-macro table of ADM calls. Each row names a suite, the call's name in that suite, and whether a fault is taken to produce a result rather than a code. Today the dialog side covers only Modal, GetItem, GetUserData, item SetText, SetNotifyProc and DefaultNotify, plus a few icon, tracker, list and entry calls. The list suite has only IndexEntry and the entry suite only SetText. That is enough to record a dialog but not to drive one. Plug-ins that create items, populate lists, select entries, or read boolean, int and float values have nothing to call.

I am adding rows for the new calls so they get an Op and their faults are tracked the same way as the existing ones. All of them are false in the last column, because none returns a value that stands for failure the way GetFromResource's icon does. Some call names repeat across suites: SetText exists in both the dialog and item suites, and there is already EntrySetText. So I use prefixed enum names such as DialogSetText and ItemNotify, and keep the real suite call name in the string. GetID, SetID and Select belong to the entry suite only and need no prefix. The suite structs gain InsertEntry and GetActiveEntry on the list side, and SetID, GetID and Select on the entry side. Their comments define the behaviour: InsertEntry accepts an index equal to the entry count and returns null when the index is out of range. Select with a non-zero value unselects the list's other entries. GetID returns 0 until an ID is set.

The dialog record types move into their own header so that the new action and outcome types can sit beside them. The Host class gains QueueDialogActions, which replaces any actions not yet taken, and TakeDialogActionsOutcome, which reports how the actions went and clears the queue. When a dialog runs out of actions it is closed with Cancel if it has one, otherwise OK. The implementations of the new item, list and entry calls, and of the modal loop that consumes actions, still need to be written.

Tests should pin down several things:
- A second InsertEntry at the end works, and an out-of-range index gives null.
- Selecting one entry unselects the others, and GetActiveEntry returns null when nothing is selected.
- GetID starts at 0.
- Queued actions spread across two successive dialogs, with each dialog taking actions until one closes it.
- A dialog with no actions left closes via Cancel, falling back to OK.
- Queuing again drops the actions not yet taken.